The save-file-name asker type, with its fall back to the standard file dialog when none is given, is written out twice: once in the plot context menu and once in the acquisition config dialog. Both copies must be kept in step by hand. One shared definition with a single default would stop them drifting apart.

Today plotContextMenu and acqConfig each declare an identical SaveNameAsker std::function signature. Each has the same comment about mirroring QFileDialog::getSaveFileName. Each setSaveNameAsker also installs an inline lambda calling QFileDialog::getSaveFileName when handed an empty asker. So each file includes QFileDialog only for that default. I want one header, saveNameAsker.h, that holds the signature type (saveNameAsker) and a helper, orFileDialog, that returns the given asker or, if it is empty, the file-dialog one. I keep the class-local SaveNameAsker aliases pointing at the shared type, so callers and tests that name plotContextMenu::SaveNameAsker or acqConfig::SaveNameAsker still compile. I also drop the QFileDialog includes here.

The documentation comment probably moves to the new header. The helper must keep the current behaviour exactly. A non-null asker is passed through untouched. A null one becomes the real dialog, with the selected-filter pointer forwarded. A test should check that orFileDialog passes a supplied asker through. It should also check that setting an empty asker on either class leaves a callable, non-null function, without actually opening a dialog.